Two things on the board misbehave while something else is running. Hammering the joke button, by mouse or Space, starts a new flash inside the running one for every click, so a burst of thousands of queued clicks nests without limit. It should nest only a few deep, ignore the rest, and still end in its normal colour. Choosing "Neu" while a turn is being played is simply dropped today. It should instead take effect once, right after the turn: the turn finishes with its own game, then the table, stake, win and turn number reset and the credit returns to the start amount.

Today Gag_blinken paints the joke button red and waits through the board's clock. A click or Space press that arrives during that wait is dispatched from inside it and calls Gag_blinken again, which starts another wait one level deeper. Nothing stops this, so every queued click adds a level of stack. A real user rarely clicks fast enough for this to matter, but a flood of queued input is exactly the case where it does, and the depth has no ceiling.

I want to keep the nested flash for a handful of clicks, because it is the visible reaction to clicking during a flash. So I will not ignore every click while a flash runs. I will count how many flashes are running, let a click in only while that count is below a small fixed bound, and make extra clicks do nothing. A scope guard lowers the count on every exit, so the counter cannot drift. The board exposes the current depth and the bound so a test can read them. Past the bound, the flashes already running keep the button busy long enough that dropping the extra clicks loses nothing the user would notice.

The test queues 3000 rounds of mouse press and release plus Space press and release, all posted before anything runs. It records the deepest depth it sees while the queue drains and waits until the depth has gone above one and back to zero. Then it checks that the deepest depth is exactly the bound, not just at most, so a bound that is never reached would also fail. It also checks the button's stored colour and the colour actually drawn at it, because a flash cut short at some depth must not leave the button red. The button gets focus first so the Space presses go to it.

The second part concerns "Neu" during a turn. The engine will now keep the request and start a new game once, after the turn ends, instead of dropping it. So the existing test that inputs during the turn are ignored can no longer trigger mnu_neu. I take that trigger out and leave the left and right clicks on a field, cmd_loesch and cmd_Würfeln, which are still expected to change nothing.

The new board test places a chip on the three-field and triggers mnu_neu twice during the turn, so choosing it more than once must still give a single new game. It also captures txt_Einsatz inside the turn, and that must still read 10, which shows the turn went on with its own game. The throw 1, 1, 2 wins, so the turn has a win and a turn number to show before the reset. Afterwards the field label is empty, stake and win are 0, credit is 50000, and the turn number is empty. The thrown die in lbl_w3 still reads 2, and the top line is back to "Machen Sie Ihr Spiel!".

Whether the engine runs the new game exactly once, and how it behaves when the game is lost during the turn, is covered by the engine's own tests. On the board side I only need the header pieces for the posted events. What the reset leaves alone besides the dice still needs a look, in case other labels should be checked too.